A save can be written even though the player has just died, because a game tick may kill him between the frame that asks for the save and the moment the world is copied. Such a save never loads. Saving should refuse a dead player and report that to the caller, so it can be told apart from an ordinary write failure.

Today SaveWorldObjects copies the creature, strike, item and splash records into a memory stream under WorldLock. It then writes that copy to the file outside the lock and returns only a bool. The frame that requested the save saw the player alive, but the game thread keeps ticking until the lock is taken. So the records copied may already hold a dead player, and they still get written. Checking earlier, in the caller, cannot close that gap. Only a check made under the same lock that guards the copy sees the state that actually ends up in the file. So I scan g_vCreatures for a GOF_PLAYER creature with m_nHealth below 1 inside the lock, and I skip WriteRecords when one is found.

A bool cannot separate "disk failed" from "player dead", and the caller should probably handle these differently. So the declaration's return type becomes SAVE_RESULT: SAVE_WRITTEN, SAVE_FAILED, or SAVE_PLAYER_DEAD. On a dead player nothing is written to the stream. Every caller of SaveWorldObjects needs a look, because they currently treat the result as a bool. A test should kill the player and then save, expecting SAVE_PLAYER_DEAD and an untouched stream. It should also check that a failed write still gives SAVE_FAILED.